Some editor scenario tests save maps or fixtures. They need the capture path to sit in the run folder itself, next to the copied program and its settings file, not in the "capture" subfolder every scenario gets today. Those scenarios should be able to ask for that placement. When a run ends, the files they wrote there should still be kept with the test's results.

Today the ScenarioRun constructor always sets capture_ to folder_/capture/shot.png. The destructor copies the whole "capture" subfolder, plus the settings file, into a folder named after the test suite and test. A scenario that writes its reports and pictures beside the program has nowhere to put them. If I only moved the capture path, those files would also be left out of what gets kept, because only the subfolder is copied. So I add a per-scenario choice in ScenarioSpec, off by default, so existing scenarios keep their current path. When it is on, the constructor picks folder_/shot.png. I still create the "capture" subfolder either way, so the recursive copy in the destructor behaves as before.

In the destructor, the capture's parent is the run folder itself, which also holds the program and settings. Copying that whole folder would be wrong. Instead I walk its entries and copy only those whose names begin with the capture file name, since reports are named after the capture path. The recursive copy may not have created kept, so I call create_directories first. I give each file copy its own error code and clear the shared one afterwards, so a failed copy does not stop the settings file copy that follows. A test should check that only the prefixed files end up in kept.